The render test that checks a device file is never overwritten writes to /dev/full, a name with no picture extension. Now that outputs are probably chosen by extension, that run may fail earlier for the wrong reason, so the test may pass without ever reaching the device check. It should point render at a character device that has a picture's name. With and without --force, render must fail, name that file, and leave the device in place.

Right now DeviceIsNotReplaced stats /dev/full and skips unless it is a character device. It then runs render with --out /dev/full, once plain and once with --force. It expects status 1 and an error mentioning "/dev/full", and checks the node is still a character device. Saving now goes through image_output and format-aware encoding, so a path like /dev/full probably fails on its unknown extension before the replace rules are ever consulted. The test would then stay green while checking nothing. The fix is to give the device a picture's name.

A symbolic link called full.png pointing at /dev/full is not enough. The old writer's rules say a link may be replaced, so the outcome would be the link's, not the device's. Instead I create a real character node, full.png, in the test's directory with mknod and makedev(1, 7), which is /dev/full's number. That needs sys/sysmacros.h. mknod often needs privilege or is blocked in containers, so if it fails the test skips rather than fails. The assertions stay the same but use the new name: status 1 for both runs, the error naming full.png, and stat on the node still reporting a character device afterwards.